Several things the Qt view does differ from how the forms behave for the operator. Typing a key over a selected text in a text box should replace the selection, and Backspace should delete it. When a window is being hidden, Qt moves focus among its widgets, and those moves must not change the form's active control or fire LostFocus and GotFocus. In the Open dialog, each file type should appear under the name the program wrote for it. A panel lent to the dialog should fit entirely inside the dialog at its first size.

The existing QtView tests already cover operator actions on a text box, such as typing "Angeluss" and counting changes. They also cover the Open dialog lending its panel and reporting selections. None of them checks what happens when text is selected before a key arrives. None checks focus traffic in a window that is no longer shown. Of the panel, the dialog test only checks that it is inside the dialog and visible, and that it is back on its window afterwards. It does not check where the panel sits or what the file-type list says. These are the gaps I want the tests to close, alongside the view fixes they describe.

For typing over a selection, the view probably routes key presses through the model so that the model's rules apply. If that route inserts at the caret without honouring the selection, "x" typed over "Angeluss" comes out wrong. I loop over two cases: a printable key, Qt::Key_X with text "x", and Qt::Key_Backspace with text "\b". Each case first calls selectAll on the line edit and then sends a real QKeyEvent. Afterwards I check both form.TxtTitle.Text() and the widget's own text, because the two can drift apart. Expected results are "x" and "". The loop uses tuples, so the file needs <tuple>.

The focus case comes from the toolkit itself. While a window goes away, Qt reassigns focus inside it. If the view forwards every FocusIn to the model, the form's ActiveControl jumps and the user's LostFocus/GotFocus handlers run for a move no operator made. I will not rely on Qt producing that traffic on demand offscreen. Instead, the test sends a QFocusEvent with OtherFocusReason to TxtTitle while the form is shown, and asserts that the model follows. It then hides the form, settles, and sends the same event to TxtNotes. ActiveControl must stay TxtTitle and the recorded events string must stay empty. The reverse direction matters too, so the test shows the form again and sends the event to TxtNotes. Now the move must land, with "TxtTitle.LostFocus;TxtNotes.GotFocus;" in that order. This proves the fix gates on visibility rather than silencing focus altogether. It needs <QFocusEvent>.

For the dialog, the request filter uses the Windows-style "name|patterns" pairs. I add a middle entry, "MP3 Files (*.mp3)", whose name already carries its pattern in parentheses. That covers both kinds of name: one with no parentheses and one that already has them. Whatever the view builds for QFileDialog must not append details to the names or double them. The operator timer reads the items of the dialog's "fileTypeCombo" once and joins them. I expect exactly "All Audio Files | MP3 Files (*.mp3) | All Files (*.*)". If the combo cannot be found, the list stays empty and the comparison fails, which is the honest outcome.

For the panel's place, the timer records the panel's rectangle mapped into the dialog, plus the dialog's rect, at the moment the dialog is up. The first assertion is that the panel is at least as wide and tall as Frame1 in pixels. Frame1's Width and Height are in twips, so I divide by 15. That catches the dialog squeezing the panel. The second assertion is that the dialog's rect contains the panel's rect, which catches the panel overflowing the right or bottom edge. The failure message prints the x, the width and the dialog width, because overflow along that axis is the likely way this breaks.

Other test files change alongside this one, in the editor, the shell and ripping. I leave them to their own concerns. Here I only need the two includes and the three checks.